The RAS record-size tests still call the string helper through the old `winsim::ras` namespace. That code now lives under `platform`, and the support headers moved too. These tests should build against the renamed namespace so the whole RAS suite compiles together again.

In the size-checking tests, two callbacks fill `szEntryName` with `winsim::ras::put` before calling `RasGetEntryDialParamsW` and `RasDialW`. The sibling RAS tests and the phonebook fuzzer are being moved to `platform::ras`, `platform::text`, `platform::clock` and `platform::machine`, and the program runner include is moving from `winsim/` to `support/`. I take that as a namespace rename, not a behaviour change. Once `winsim` is gone, these two calls will probably stop compiling. So the fix here is a direct rename of both calls to `platform::ras::put`.

I am not adding a using-declaration or a `winsim` alias. That would keep the old name alive and go against the other files, which spell out `platform::` in full at each `put` call. The expected sizes {2096, 2108} and the `ERROR_CANNOT_FIND_PHONEBOOK_ENTRY` expectation stay as they are. No new test is needed: the existing size tests should build and pass unchanged. I still need to grep the rest of the project for any leftover `winsim::` references or `winsim/` includes.